Several lines in the date-formatting tests run past the project's line-length limit, and they fail the project's formatting rules. These include the German month-day expectation and the two presentedAtTimestamp checks. Other sources are out of step in the same way. The tests should be laid out the way the formatter expects, so that the formatting check passes and future diffs stay clean. What the tests check should not change.

The tests in this file behave correctly. The German monthDayPattern assertion and both presentedAtTimestamp expectations, "Mar 6" and "Mar 6, 2023", sit on single lines that are longer than the column limit the formatter enforces elsewhere. The medium-date assertion just above is already split after its first argument, with a continuation indent. I'll wrap the long calls the same way. Where the whole call fits on the continuation line, I break right after EXPECT_EQ's open paren. Otherwise I break before the expected QStringLiteral. This is how the formatter lays out argument lists. The same pass probably touches other files: namespace-body indentation in the date-formatting implementation, include ordering, and wrapping in the Inflect, HexColor and AspectRatio tests.

I won't hand-shorten names or add local variables to fit the limit. Doing that would change how the tests read and would drift from what the formatter produces. The important constraint is that nothing semantic moves. Every argument, expected string, locale and QDateTime stays identical, including the \u00e4 escape in "März". The only check is that the suite still builds and the same assertions pass unchanged, and that running the formatter over the file produces no further edits.